The record lookup in the incremental-ingest code returns a pointer into its internal record table that callers keep using after the lock is released. If another thread writes a record at the same time, that read may see changing or destroyed data. Lookups should return a result that stays valid on its own.

Right now `IncrementalIngest::find` takes `m_mutex`, looks the path up in `m_records` and returns `&it->second`, or null. The `lock_guard` is released when the function returns, so the caller reads the `Record` with no protection. Any write to that entry, for example `record()` overwriting the same path or a reload replacing the table, races with the reader and can leave the pointer dangling. The fix is to copy the record while the lock is still held and return it as `std::optional<Record>`. An empty result means there is no record. A `Record` is probably small enough that the copy costs little. I prefer this to exposing the mutex or adding a callback-style accessor. Those spread the locking into every caller, while a returned copy keeps the lock inside the class.

The header needs `<optional>` and an updated doc comment. I'll also add a note that `volumeRoot` can be the source folder when ingesting from folders. Because `optional` supports `->`, callers that use `find(...)->digest` still compile. Any that compare against `nullptr` do not, so every caller needs a look. In the reopen test, replace the `nullptr` check with a truthiness check. Add a case for an unknown path such as "DCIM/none.JPG", which must come back empty. Keep the digest comparison so the copied value is shown to match what was stored.